P and B units reconstruct chroma along two separate paths. One is the per-macroblock walk that does luma and then chroma. The other is the whole-unit chroma entry point that walks the unit for chroma alone. Each path picks its own chroma table and list flag, so the two could drift apart and give different chroma for the same macroblock. I want a single per-macroblock chroma step for P and a single one for B, used by both paths, matching how the MBAFF reconstruction is organised. Output must not change for any picture.

Today `inter_steps<BothLists>` chooses `kChromaB` or `kChromaP` into a local `chroma` pointer. For each macroblock it calls `luma_of` and then, when the picture has chroma, `chroma_of(u, s, chroma, BothLists, mb, column, row)`. The standalone driver `inter_unit_chroma` is a plain function that takes the table and a `bothLists` flag as runtime arguments. The exported `predict_and_combine_P_unit_8bit_chroma` and `predict_and_combine_B_unit_8bit_chroma` each pass their own pairing of table and flag. So the fact that P means `kChromaP` with no second list, and B means `kChromaB` with both lists, is written in three places. Nothing forces those places to agree.

I want that pairing written once. For each slice type I'll add a small inline per-macroblock step that takes the unit, the record, the column and the row, and calls `chroma_of` with the correct table and flag. I'll give these steps the same names as the exported whole-unit functions. They overload cleanly because the signatures differ: the exported ones take a `ThreadBuffer*`. The MBAFF file is getting matching per-macroblock steps under the `_mbaff` names, so the two files read alike. A `chroma_step<BothLists>` template picks between the two steps at compile time. Both walks then call it, and `inter_unit_chroma` becomes a template on `BothLists` with no table parameter. The exported wrappers shrink to `inter_unit_chroma<false>` and `inter_unit_chroma<true>`.

Another option is to keep the runtime table argument and only pull the choice into a helper. I prefer the template. The choice is already compile-time in `inter_steps`, and it removes a runtime flag that a caller could pass wrong. I also considered calling `chroma_of` straight from `chroma_step`. Going through the named per-type steps gives one clear place for "the chroma of a P macroblock", which mirrors the MBAFF side.

One detail needs checking. The per-macroblock step reaches the slice through `u.tb->slice` and no longer takes a separate `s`. In `inter_steps`, `s` was `steps->tb->slice`, and `u` comes from `unit_of(steps->tb, count)`. In the driver, `s` was `tb->slice` with `u` from `unit_of(tb, …)`. This is equivalent only if `unit_of` stores the same thread buffer in `u.tb`, which it probably does, but I'll confirm it. The luma path in `inter_steps` still uses the local `s`, and that is fine.

The margin lambdas stay as they are: `luma_margins` in the fused walk and `chroma_margins` in the chroma-only walk. `inter_steps` still updates `steps->done` as before, and `inter_unit_chroma` still starts at 0 and returns `u.count`. I also have to check declaration order. The inline overloads must come before `chroma_step`, and `chroma_step` before both walks. The exported `ThreadBuffer*` versions are defined later and are probably declared in a header, so name lookup inside `chroma_step` should pick the unit-taking overload. I'll make sure no call becomes ambiguous.

Tests should pin down that P and B units produce byte-identical chroma whether the chroma comes from the fused walk or from the exported chroma-only functions. They should also show that B units still pass both reference lists and P units only list 0, through the correct table. Pictures without chroma should still skip chroma in the fused walk. I-PCM and intra macroblocks inside P and B units should come out unchanged, along with the chroma margins at unit edges.